When the file open in the code editor is deleted outside the app, refreshing the project's file list silently closes it and throws away the text, unsaved edits included. Changes made to the open file by another program also go unnoticed. The open file should stay open and listed with its text intact, and the user should be asked whether to save it again or reload it. Separately, large files make typing sluggish because the store copies the whole text on every keystroke. The "modified" check should not cost a full copy per key.

Right now `refreshFiles` rebuilds the list of names. If the selected file is not among them, it clears the selection, clears `m_openFilePath`, and empties both the open-file text and the editor text. Whatever the user typed since the last save is gone. Nothing watches the file, so a change made by another program is only noticed, if at all, when the user saves over it. The reading and writing helpers (`writeAtomically`, `decodeUtf8`, `lineEndingOf`, `withNewlines`, `withLineEnding`) all live in this file's anonymous namespace. `selectFile` inlines the read, line-ending detection and read-only check.

I want a watcher object, `m_watch` of type `CodeFileWatch`. It reports changed-on-disk, deleted-on-disk and folder-changed, and I connect those signals in the constructor. A folder change simply calls `refreshFiles`. The text helpers move to a shared place so the watcher side can use them too, and this file pulls them in through `using namespace codefile`. Reading the open file becomes `readOpenFile`, which both `selectFile` and a reload can call. In `selectFile` I set the new path first and restore the previous one if the read fails, so a file that is not UTF-8 leaves the current file untouched.

For deletion I keep the open file's name in the list even when it is missing from the folder. I append it, re-sort, and hand off to `onDeletedOnDisk`, which sets the disk-change state to Deleted. I could have left closing as it was and only shown a notice, but that still loses text, and the point is that text is never dropped. The user resolves the state by reloading, keeping the editor text, or saving. Saving writes the file back. I then clear the missing flag and the disk-change state, and refresh the list if the file had been missing so it is listed normally again. The watcher must also be told the bytes just written via `noteContent`, so our own save is not reported back as an outside change. That same save also answers a pending Changed. `closeOpenFile` resets the missing flag, stops watching, and clears the disk-change state.

For typing cost, the editor exposes its `QQuickTextDocument`. An edit only marks the text dirty, and `editorText()` becomes non-inline and pulls from the document on demand. Every internal reader must therefore go through `editorText()` rather than `m_editorText`. That includes the silent-save comparison, which now uses `modified()`, the bytes written on save, the comparison in `setEditorText`, and the question context in the ask path. A single-shot `m_editsPause` timer, set to `kEditsPauseMs`, refreshes the text after typing pauses and emits `modifiedChanged` so the mark stays honest.

There are edge cases. Deletion can be noticed both by the watcher and by an explicit `refreshFiles`, so `onDeletedOnDisk` probably has to tolerate being called twice. A save that fails must leave the Deleted state in place. A read-only large file still returns early from `saveFile` and never writes.

The existing test that removes the open `b.txt` and calls `refreshFiles` should now expect `b.txt` to stay selected, the editor text to remain "changed", the list to stay ".secret", "B.txt", "b.txt", and `diskChange()` to be Deleted. Further tests should check that saving clears the state and lists the file again, and that our own save produces no Changed.